The CORDIC sin/cos accuracy test and the hyperbolic sinh/cosh accuracy test each contain their own copy of the same MPFR loop. Each one samples random fixed-point inputs, computes a 128-bit reference, and tracks the worst absolute error of both outputs. Keeping these copies in step is tedious and error-prone. I want one shared test utility that both tests call. The sampling, precision, iteration count and error thresholds must stay the same.

Right now AccuracyAgainstMpfr in the CORDIC rotation test sets up three mpfr_t values at 128 bits. It then draws 20000 raw values from between(-4 * P, 4 * P), converts each one to a real by dividing by 2^32, and calls mpfr_sin_cos. It compares both halves of sinCosCordic against the reference as raw / one and keeps the maximum absolute difference. Finally it clears the MPFR variables. The hyperbolic test does the same thing over [-B, B] with mpfr_sinh_cosh and sinhCoshCordic. The only differences are the range, the kernel and the MPFR pair function. So the natural thing is one helper in a shared test-support header next to random_support.hpp. It takes those three things plus the count and returns the worst error.

I pass the MPFR function in directly instead of writing a per-function wrapper. mpfr_sin_cos and mpfr_sinh_cosh have the same (sop, cop, op, rnd) signature, so a callable parameter or function pointer takes either one. The kernel goes in as a lambda returning the pair, so structured bindings still work inside the helper. The helper has to keep the details that matter. It must use 128-bit precision, the mpfr_div_2ui by 32 that matches the fixed-point scaling, and MPFR_RNDN. It must clear its variables, so nothing leaks now that the caller no longer owns them. The long cast of the sample also stays. Both test files need the new include. The thresholds, 2^-27 for sin/cos and 2^-26 for sinh/cosh, and their failure messages stay unchanged. The refactor should leave each test's pass/fail behaviour exactly as it is.